The run overview has to analyse every series of a run while the main window keeps the user's own analysis. Today both share one loaded copy of the analysis library, and that library holds one state per loaded copy, so work done for the overview overwrites what the main window shows.

Right now Library only has load(), which finds the library, opens it, checks it and binds its exports into handle_ and exports_. A second Library that loads the same file probably just gets the same mapping back from the loader. Its analysis state is then shared, because the library keeps one state per loaded copy. To get separate state I need a second, distinct copy. I will copy the file that the first Library bound, found through library_path() of its exports, into a private temporary folder. Then I load it from there and remove the copy once the loader has mapped it. The check-and-bind step that load() already does moves into a private bind(handle, candidate), so both paths share it. bind() unloads the handle and sets error_ when it fails. Every failing step in load_own_copy returns false with error() set.

Session's comment on library_file() should say it gives a full path, since that path is what gets copied. A test should load the library normally, then as its own copy. It should check that the two bindings really differ; the function pointers such as quillane_version should not be equal. It should then run two sessions on different scan sets and confirm that reading in the second leaves the first's points_in_range().read count as it was.